The test fixture cannot create a geographic turnpoint that is stored without a datum: an empty datum is written as an empty string, not left empty as in real data. The task turnpoint form's datum warnings now cover turnpoints without a datum, so tests need records like that.

The fixture takes a datum string and always writes it into gedName as a string Variant. Passing "" stores an empty text, not a Null. Turnpoints without a datum are probably stored with a Null gedName. TaskTurnpointForm::cmdOK_Click reads gedName through Null2EmptyString, so the comparison alone would treat both cases alike. Still, the fixture should mirror stored data, and other code that checks for Null should see what a real database holds. I treat an empty datum as Null rather than adding a separate flag or overload. Callers already pass a C string, and "" reads naturally as "no datum". The check dereferences datum, so callers must pass "" and never a null pointer.

Tests built on this should pin down several cases. A turnpoint without a datum asks with the no-map-date message, and a differing datum asks with the different-map-dates message. Change mode uses the Change variant of each message. Editing a member is not compared against its own previous datum.